The command dispatcher picks a handler by first switching on the length of the name and only then comparing the text. That is harder to read than it needs to be. It also breaks as soon as two command names share a length, because the case labels would collide. I want plain whole-name matching that keeps today's behaviour: exact, byte-for-byte names, with everything else rejected as "command <name> not found". Tests and other code should be able to get that exact rejection without retyping its text.

Right now `dispatch_command` switches on `name.size()` using the sizes of `kBuild`, `kCurrentDir`, `kPythonVersion` and `kPyinstallerVersion` as case labels, then checks equality inside each case. Any name that falls through goes to the file-local `answer_not_found`, which builds the rejection on the spot and replies through the route. The size switch saves almost nothing for four names. It ties the table's shape to the name lengths: a fifth command whose name is as long as an existing one would either fail to compile or have to be wedged into the shared case. I'd rather have a straight chain of `name == kX` checks, one per command, in the same order, each returning the same handler call as before. Behaviour doesn't change, because the old code also required full equality after the length matched.

Next, the rejection text. I'm moving the construction of "command <name> not found" into a function declared in the header. It returns the `CommandReply` and does not reply by itself, so the dispatcher replies with it and a test can build the expected reply from the same function. I'll also add a comment stating that names are compared whole, byte for byte, with no trimming and no change of case. Tests should pin this down. Each of the four names must still reach its handler. Padded names, names in a different case, the empty name, and a prefix or extension of a real name must all come back as exactly the not-found reply for the name as given.